The notice line beneath the calendar needs two fixes. Kept days (birthdays, anniversaries) whose reminders no notification server could show get no place there, so the user never learns of them. Also, when the only thing to say is a holiday-file problem, the label wraps into several lines and grows upward, crowding the tools beside it in a narrow window. That notice should stay on one line cut to the available width, with the whole message readable in the tooltip.

Today refresh() collects the week's lines, the backup line and the sync status. Only when all of those are empty does it fall back to m_holiday, putting m_holidayDetails into the tooltip. place() then asks heightForWidth(right - left). If that exceeds bottom - lowTop, it moves left toward highLeft and lets the text grow upward. A long holiday-file error therefore wraps and climbs. I'll add a setter for the anniversary notice, mirroring setSyncNotice: it returns early on an unchanged value and otherwise calls refresh(). Its line comes after the sync line, so it also suppresses the holiday fallback like the other lines do.

For the holiday case I'll remember in refresh() that the holiday line is all there is. In that case the tooltip gets the holiday text itself ahead of the details, so nothing cut from the label is lost. In place() that case takes a separate route. It elides m_holiday with ElideRight to the width (right - left, at least 60, less a small margin). The height is one font line plus 2 pixels, at least 14. The geometry sits on bottom, and it returns before the wrapping logic. Eliding in place(), not in refresh(), keeps the cut matched to the current room on every relayout. Because setText now may hold a shortened string, I'll keep the whole text in m_full and expose it through fullText(), so callers such as storeNotice() can probably read the real message. Any caller that reads text() needs a look. The test should check that the label's height stays within one font line plus 2 and that the tooltip still names the faulty line.